The member-account screens (the top-up analysis window and the redemption window) cannot be opened from the main shell, because it does not know them. Menu actions that point at them do nothing. They should open as inner windows, the same way the consumption screens already do.

Today registerAll wires a set of inner windows into Fmain1 by name, each with a factory lambda that returns a new screen. The consumption screens Ftjxsd1, Fxsgl1 and Fxsfx1 are registered there, but nothing covers the accounts screens Fczfx1 and Fduihuan1. So a lookup by their names finds no factory and the shell cannot show them. The fix is to follow the existing pattern: include the two headers from screens/accounts and register each name with a lambda that ignores the Fmain1 pointer, just like the others. A separate registration path for accounts would only split things with no gain. I will add a short comment so the group reads clearly.

The registered strings must exactly match the names the menu or caller passes. That still needs a check on the menu side, because a mismatch would fail silently. Both classes probably need to be default-constructible and added to the build. A test should call registerAll and then confirm that asking for "Fczfx1" and "Fduihuan1" gives back widgets of the right types.